When a JSON text fails to parse, the NotAJsonObject message carries the JSON reader's internal "[json.exception.parse_error.101]"-style tag. The message should name the source and give the reader's own explanation, including the line and column, without that tag, so users see a readable error.

Right now parseObject catches Json::parse_error and passes error.what() straight into NotAJsonObject. That string begins with the library's bracketed exception tag, so the user-facing message reads like "foretouest is not a JSON object ([json.exception.parse_error.101] ...". The position and reason after the tag are useful. The tag is noise. I'll find the first "] " in what() and keep only the text after it. If there is no such marker, I'll keep the whole string rather than risk dropping the message. The non-object branch ("its root is array") doesn't go through this path and stays as it is.

In the test, I'll require that no message contains "json.exception". That check covers the syntax-error cases and the wrong-root cases alike. I'll also tighten one case, the truncated "{\"a\": [1, 2", to expect "line 1, column 12: syntax error". That pins down that the position the reader reports survives the stripping, not just the bare words "syntax error".